When a station process ends part-way through writing a test record, it leaves a half-written record behind in the TestRecord folder, and nothing ever cleans it up. At startup, the running copy should clear out such leftovers once they are old enough. That keeps the record roots tidy without touching records another copy is still writing.

The record writer is moving to write each record into a hidden folder beside its final location, and that folder takes the record's name only once all three files are on disk. This means an ended process can leave hidden partial folders under the roots. The writer header will offer a static RemoveLeftovers taking an age, so the app startup in InitInstance needs to call it. I place the call right after the instance-lock check succeeds and returns early otherwise. Only the copy holding the marker may delete anything. Otherwise a second launch could remove a folder that a still-running copy is filling.

I pass 24 hours as the age. That is generous enough that a slow write is never mistaken for a leftover. The age check also covers the case where the lock does not fully prove the other process is gone. The call has to run before the login window opens, so the sweep finishes before any new record is written.

A test should pin down that hidden folders are removed only once they are older than the threshold. It should also check that finished record folders are never touched.